The checker rounds fractional values in integer fields half away from zero, but the game rounds ties to even. A kill range ending at 56.5 is read as slot 57, a turret, when the game stores 56. That gives false slot reports and hides real clashes. Rounding should match the game.

Today `whole` converts a parsed number with `std::lround`, which sends halves away from zero, so 56.5 becomes 57. The game stores integer fields rounding to nearest with ties to even: 6.5 gives 6 and 7.5 gives 8. On exact halves the checker works with a different slot than the one the game uses. I'll switch to `std::nearbyint`, which follows the current floating-point rounding mode. That mode is round-to-nearest-even unless something changes it, which I probably should confirm nowhere in the project does. I'll keep the clamps to about ±2e9 ahead of the conversion so a huge value never reaches the cast. I'll also fix the comment so it states the tie rule.

The test plants KILL_RANGE_END//56.5 in mission 0. It expects a reported overlap with mission 1's kill range on slot 20, and it expects no line about slot 57 for mission 0. That pins down the tie direction. Any other callers of `whole` get the same behaviour, so their expectations still need a look.